Today the session tool can only talk to a remote session server over plain TCP. There is no way to ask it for an encrypted connection, to say which CA to trust, to present a client certificate, or to override the server name checked. Other programs that speak the protocol but have no TLS of their own have no route to an encrypted server either. I want `--tls` with its CA, client certificate, key and server-name options on the existing commands. I also want a `tunnel` command that listens locally (`--listen`, `--once`) and forwards its clients over TLS to the server.

Right now the parser knows six commands: methods, info, motd, capset, get and request. The session runner builds its client configuration by hand from host, port and the two timeouts, plus a fixed 100 ms connect retry interval, and then calls connect with no transport choice. Nothing in Options says anything about encryption. The library already has a TlsConfig type and a TLS transport, so what is missing is the command-line surface and the plumbing to it.

I'll add the flags to the option table next to the others. `--tls` is a plain switch. `--ca-file`, `--cert`, `--key` and `--server-name` each take a value and go through one shared helper. That helper fills the matching optional in a TlsConfig under construction and remembers the first such option given. The point of remembering it is the error: if TLS files are given without `--tls`, the message should name the option the user actually typed, not a generic one. `--cert` and `--key` must come together, so I check that the two optionals are both set or both empty. Only when `--tls` is set does the collected TlsConfig move into Options::tls, which stays empty for plain TCP.

The tunnel is a command, not a mode flag, so it sits in the Command variant and reuses the host, port and timeout handling. It takes no operands. `--listen` takes [HOST:]PORT. I split it at the last colon so that bracketed IPv6 works, and strip the brackets. A bare port keeps the default listen host, which is loopback according to my comment, though I should confirm TunnelOptions really defaults that way. The port goes through the existing number() check with a range of 0 to UINT16_MAX, and 0 means any free port. On failure I replace number's message with one that spells out the expected form. An edge case: "[::1]" with no port finds the colon inside the brackets and fails the number check, which is fine. `--listen` and `--once` on any other command are rejected by name. A tunnel without `--tls` is also refused, because a plain tunnel only adds a hop. Login options are refused on the tunnel too, since its clients send their own logins. The tunnel returns before the user/login finishing step runs.

Building the client configuration moves out of run_session into a shared client_config(Options). That way main can pass the same settings to run_tunnel, and the retry interval and TLS settings can't drift between the two paths. run_session then connects with tls_transport(). I'm assuming that transport falls back to plain TCP when config.tls is empty; I should check that before relying on it. The visitor in run_command needs a Tunnel case. main dispatches the tunnel before run_session, so that case is unreachable, and kCommandNames gets "tunnel" so the unknown-command message lists it.

Tests should cover these cases. `--ca-file` without `--tls` names `--ca-file` in the error. `--cert` without `--key` is rejected, and so is the reverse. Tunnel without `--tls` fails. `--listen` or `--once` on, say, info fails with the right option named. Tunnel with a login option fails. `--listen` parses "8443", "127.0.0.1:0" and "[::1]:9000" correctly and rejects "x:70000". Tunnel with an extra operand fails. For a normal command with `--tls`, options.tls is set, and without it options.tls stays empty.